The port helper takes port 0x61 and every port from 0x100 to 0x3FF, and it accepts any free multiple of 8 as the card's base. That is far more I/O access than the card needs. It should hold only port 0x61 and the register window of each base an administrator allows and nothing in the machine claims. If no allowed base is usable, it should refuse with a clear reason.

Today the helper's TakePorts calls ioperm once for the system control port and once for the whole range from kFirstBase through kLastBase plus 8. The session then checks a proposed base against driver claims. This grants I/O permission on ports belonging to other hardware. The fix is to read the administrator's card list and the machine's claims while the process is still privileged. From those I work out the served bases, and the grant then covers only port 0x61 and kWindow ports per served base. In this file I add ReadSessionRules, which builds TSessionRules from ReadCardList and ReadMachineClaims. It returns the list's error as the refusal, and when no listed base is served it uses a message joining each base's BaseRefusal with "; ".

GrantPorts takes the ioperm call as a function, so a test can check the exact calls without privilege. It stops at the first nonzero error and returns it. An empty base list means only 0x61 is requested, and ReadSessionRules reports that case as a refusal. The session constructor now takes the rules, so the fuzz target has to pass them. Tests should check the order and sizes of the calls, that an error stops the grant early, and the refusal text.